The idea chooser's summary area is hard to tell apart from the fields the writer can edit. Its text should be drawn in grey (797979) on a white background, not near-black, so it reads as a summary of the chosen idea rather than an input field.

The chooserOpensOnCurrentProjectWithoutSwitching test already checks that the chooser opens on the current project without switching it and without raising a modal. It says nothing about how taIdea looks. The summary in taIdea probably uses the default text palette, so it comes out near-black, which is how the editable fields look. I want the summary text to be grey 797979 and the background to stay white. Alongside this, other forms are being made to look locked when they are disabled, and editable fields are to show black on white.

I'd rather pin this down with a rendered check than by inspecting the palette, since a stylesheet or document format could override the palette. I will show the chooser, wait until it is exposed, and grab taIdea's viewport. The darkest grey in the grab should fall roughly between 0x70 and 0x82, which allows for antialiasing. A pixel near the bottom-right corner should be white. If the summary is empty, the darkest value stays at 255 and the check fails, and that failure is the intended outcome.